The mix-editing dialog reads each track's .OBW overview file from disk on the user-interface thread when it fills its tracks, and folder listings for case-insensitive lookups happen there as well. The dialog can stall on slow or network disks. All overview lookups should happen off that thread, and each overview should appear as it arrives.

Right now EdycjaMiksow::Wypelnij calls CzytajObwNagrania, which resolves the address, calls PlikObw and reads the file, all on the UI thread. PlikObw can list the whole folder to find a name in any letter case. Only tracks without an .OBW are sent to PrzegladyNagran, and the dialog keeps those results in obliczone_. That leaves two sources, and the synchronous one is the slow one. I'd rather not keep a cheaper synchronous check, since any disk touch can block. Instead I want PrzegladyNagran to look for the .OBW first on a worker of its own, so a long computation from audio does not delay an .OBW. The dialog should hand every track to ZadajPrzeglady.

In the dialog, obliczone_ becomes szczyty_, a single map by address that holds every overview. It has no entry while a request is pending or when no overview exists. Szczyty should read only from this map, and the t.Szczyty filling in Wypelnij goes away. ZadajPrzeglady must not ask twice for an address it has already asked for. A test should check that a folder is listed once per time-of-change through ObwyFolderow's lister, and that no answer arrives after cancellation.